When an LE's controller reports a stop code while that LE's start is still queued behind another LE's request, and its read has not gone out yet, the stop is forgotten. When the start later gets its turn and is read, that wait is treated as untouched by the controller, so it gives a 1 of its own. The stop should stand: the queued start still asks at its turn, but its wait should give no 1 of its own, just as it would if the stop had come during an open read.

Right now the controller's stop handler clears `owed` outright and sets `ctlStopInWait` only when `readOpen` is true. For a start that is still queued, `owed` is set and `owedRead` is not, and no read is open, so nothing records the stop. When the read does reach the LE later, the read-start code resets `ctlStopInWait` to false outright. The stop has already vanished by the time it matters, and the wait counts as an ordinary one.

I don't want to set `ctlStopInWait` directly in the queued case, because the read start wipes it anyway. It also belongs to the open read's wait, not to a wait that hasn't begun. So I'll keep a separate mark, `ctlStopQueued`, set when the stop meets a start that is owed but has not yet been read. I'll make it sticky, or-ing it in the way `ctlStopInWait` already is. At read start, `ctlStopInWait` then takes that mark's value and the mark is cleared in the same step with `std::exchange`. That way the stop carries into exactly the read it preceded, and no further.

The mark must not leak into a later, unrelated wait. A fresh start resets it together with `no1`, `owed` and `stopInWait`. So does a new request, where `stopInWait` and `awayInWait` are already reset. The test to add is a start queued behind a silent LE whose controller then reports a stop code; that LE's "Starting LE" should give 0. I'd also add the case where a stop and restart happen while queued and an old answer arrives, and check it still gives 1, so the reset on a new start is pinned down too.